When the main window refills its setting pages from the records, some page controls, such as a check box, fire their change handlers partway through. Those handlers copy the pages back into the records, or run "Set", while the pages show part old and part new values. That can write a mix of settings back, or raise a conversion error for a page that is only half filled. Handlers fired during a refill should wait. They should run once, on the complete pages, after the refill has finished.

Today UpdateStruct2UI hands a WidgetControlStore and a FormWindow straight to app::UpdateStruct2UI on the GUI thread. Setting a check box there fires its handler at once, and the handler calls CopyPagesToRecords or CalcIDEMAtoRatioButtonClick. Either one runs UpdateUI2Struct on pages that are only partly refilled. Refills can also nest, because a handler can start another refill. So a single boolean is not enough to mark "inside a refill". I will keep a depth counter, m_nRefills, and raise and lower it in an RAII guard inside the CallOnGui lambda, so that an exception still lowers it.

While the depth is above zero, UpdateUI2Struct and CopyPagesToRecords do not copy. They only set m_bCopyAfterRefill. CopyPagesToRecords returns false, so the calling handler stops. "Set" checks first and sets m_bSetAfterRefill, because it copies the pages itself and needs to run as a whole afterwards. A small inline RefillUnderWay in the header does that check. When the outermost refill ends, I take both flags with std::exchange and run "Set" if it was asked for, or otherwise a single copy. If both were asked for, only "Set" runs, since it already includes the copy. Clearing the flags before the call means a refill started from that deferred work begins with clean flags.

Some callers use UpdateUI2Struct directly and ignore whether it failed. EraseCodeBlockClick and MultiGetSORTResult do, and the forced load in auto-detect calls CopyPagesToRecords only inside LoadDiagnosticFirmware. I will switch them to CopyPagesToRecords at the click, before any work starts, so a bad edit stops them early. The header also gets EndAutoPortMapping, so that Escape or closing the auto-mapping dialog ends the mapping the same way Close does. A test should pin that down for both ways of closing. It should check that a drive plugged in afterwards is not added to the map, and that the label is reset.